The MD5 that keys a work file to its recording is computed in two places: the editor and the command-line path that keeps work. Each has its own copy. If the two ever drift, a work file written by one would not match the other. They should share one computation, and the editor should keep reporting progress.

Right now Editor::framesMd5 hashes rec_.wavdata() itself with QCryptographicHash. It feeds the data in blocks of 1<<20 frames and calls progress after each block. keepWork hashes the whole frame buffer in one addData call. Both turn the result to lower-case hex and put it into the WorkKey. The byte layout and encoding have to agree exactly, or a saved work file will not resume. That matching is only kept by convention today.

I'll declare framesMd5 in the work-file header, next to the line builders, because the key format belongs there. It takes a span of SampleFrame and a Progress that defaults to empty. The loop checks the progress before calling it, so keepWork can pass frames with no callback. The editor passes its own progress through runLong. Splitting into blocks doesn't change the digest, so both callers get the same hex as before. That means the QCryptographicHash includes can probably be dropped from both callers. An empty recording gives the MD5 of no bytes and no progress calls. A test should check that the result matches a one-shot MD5 for a buffer longer than one block, and also for an empty one. It should also check that the last progress call reports (size, size).